When a native index file guards the emitted build graph, the runtime's sources can still be edited after emit-native-index runs. The port's build then goes on with an index, and a translation, that may no longer describe what those sources do. The build should stop instead and say what to rerun.

Right now TranslatedBuildShardEmitter::Emit fills in EmittedFrom with the native index digest and the index file, then hands it to WriteCMakeManifest. The generated CMake can check that the index file is the one the translation was made with. It cannot tell whether the runtime's sources changed after that index was written, because the manifest never learns where those sources live. The guard writer in the other file now compares the sources against the index's sourceDigest and includedFiles. So Emit has to pass the folder along.

I set EmittedFrom.NativeSourceDirectory only when indexFile is set. Without an index file there is no recorded digest to compare against. I make the path absolute with OutputPaths::Absolute on options.NativeSourceDirectory so the check still resolves from the build tree. Since EmittedFrom uses a defaulted operator==, the new field takes part in equality. I probably still need to look at whether anything relies on EmittedFrom comparing equal across emits.

Tests should pin down three cases. A stale index file, where the translation was made with another index, is refused with the message naming the sources folder. The case where the translation used the index scanned from the sources passes. In the CMake oracle, an edited source or an edited included header outside the folder stops the configure.